When I select a price cell in the DPGF tree or the indices grid and start typing, the first key I press is lost. The editor opens with its text selected, so my next keys overwrite that first digit. Typing on a selected cell should start the new value with that key. On the DPGF tree, typing on a line whose current cell is not editable should type its unit price.

TDecimalEdit::focusInEvent posts a zero-delay selectAll every time it gains focus. When a grid opens it as an editor because a key was pressed, that key reaches the editor as text. The focus can arrive after that, and the posted selectAll then selects what was just typed, so the next keystroke replaces it. I don't want to drop the select-all, because clicking in or tabbing in should still select the whole value, and F2 should open the value selected. So I track whether the user has typed since the value was shown. textEdited sets the flag and setValue clears it. focusInEvent only schedules the selection when nothing was typed, and checks the flag again inside the timer, since the key can land between the focus event and the timer.

Separately, TDpgfTree::edit redirects AnyKeyPressed and EditKeyPressed on a non-editable cell to the line's ColPU sibling, if that cell is editable. Tests should type one key and then the rest after a pause, and check the full text and the committed price. That covers the ID and title columns on the tree, and cell (1,4) of the indices grid, which should read "652.50". F2 must still show "987.00" fully selected.